Mapping any drive-letter path today silently creates that drive's folder under the machine root. A path on a drive that was never set up should fail with "path not found", as on Windows, and should leave nothing behind. C: must keep working as it does now.

DriveDir creates the drive's folder under the machine root the first time any letter is used. It tracks this per letter with a static made[26] behind a mutex. Because of that, any path on any drive resolves, even a read-only lookup of "Q:\...". A command like vqlog --dir Q:\nowhere\logs then leaves a drive_q folder behind instead of failing. Windows would report ERROR_PATH_NOT_FOUND. I'll make only C:, the system drive, get created on first use. For every other letter, DriveDir just returns the directory name, so the drive exists only if its folder already does. The alternative, dropping the mkdir entirely, would break C:, which callers assume is always there.

The path-mapping test has to change. It used to rely on D: appearing by itself. Now it should remove drive_d and expect CreateDirectoryA on a D: path to fail with ERROR_PATH_NOT_FOUND, leaving no drive_d folder. Then it should create drive_d itself and expect the same call to succeed. A vqlog test should pin down exit code 1, an error message that names the path, and no drive_q folder.